Today each caller that shows a message box picks the buttons and icon separately from the message itself, so a message can come up looking wrong. Each message should decide its own buttons and icon, and every front end, including the command-line one, should answer the same way.

Here the search code reports its outcomes with `ui.Info`: a regex that is invalid or missing, "not found", and the match count built with `MakeMessage(countMessage(), {count})`. `Info` probably wraps `Show` with a fixed button set and icon. `Show` itself still takes `MsgButtons` and `MsgIcon` beside the `Message`, and `CliUI::Show` uses that button argument to choose between `Answer::No` and `Answer::Cancel`. How a message is presented therefore lives in two places, and nothing stops them from disagreeing.

I am reducing `Show` to take only the `Message` and deriving the buttons from `m.kind()` through `ButtonsOf`. Keeping `Info` would leave a verb that implies one fixed icon. I would rather rename it to a neutral `Tell` than leave the old name callable. The rename also makes the compiler flag every caller, so the document, macro, clipboard, decode, fold and CLI call sites all have to move too. A test should pin `CliUI` returning `No` for yes/no kinds and `Cancel` otherwise. It should also check that a failed search and a successful count each still put exactly one message through a fake UI.